The test helper that holds a foreign write lock on a database from a sqlite3 shell can only open an immediate transaction. Tests also need a shell holding an exclusive transaction, the way a user would type BEGIN EXCLUSIVE, so that this case is covered as well.

ForeignWriteLock starts a sqlite3 shell and feeds it a fixed script. The script turns on bail, sets a long timeout, runs BEGIN IMMEDIATE and then selects 'held'. The constructor returns once the shell reports that it holds the lock. Because the transaction kind is hard-coded, no test can stand in for a user who typed BEGIN EXCLUSIVE. I want to let the caller choose, but leave existing callers unchanged. A scoped enum, Transaction with immediate and exclusive, reads better at call sites than a bool. I give it a default of immediate so that current uses still compile and behave the same. A free-form SQL string is not the right tool here, because only these two kinds are meaningful.

The implementation only changes the word after BEGIN. The rest of the script stays as it is, and so do the timeout, the failure path and the way rollback happens on destruction. I am extending the header comment to say that on a write-ahead-logged file an exclusive transaction holds the same write lock. So in WAL mode the tests should expect the same outcome either way. A test should build both variants against a WAL database and check that a writer from our side is blocked while the lock is held and succeeds after the lock object is destroyed. Existing callers that rely on the default probably need no edits, but I should check them.